The About Software notice dialog copies its own font setup and widget-creation boilerplate. The About, Preferences and Cumulative windows each repeat the same code. The notice dialog also needs the full main-window class only so it can receive an owner pointer. It should build its frame, labels and OK button the same way as the other windows and accept any plain widget as its owner. That cuts duplication and drops a needless dependency on the main window. Its look, layout, tooltips, default-button behaviour and the name/release line layout must not change.

Right now frmAboutSoft has its own NoticeFont, which builds an "MS Sans Serif" font with a fallback family list, a sans-serif style hint and an 8-point size, with optional bold. frmAbout has the same recipe as DialogFont, and frmPref and frmCumulative inline it. Each dialog also builds its controls by hand: new the widget, set the object name, call Place with twip coordinates, and sometimes set a tooltip. The label lambda in the constructor does this for every notice label, and Command1 is built field by field. There is also a local RightTw helper that turns a widget's right edge into twips, used in Form_Load to chain labRelease and labReleaseValue after labName.

I want these windows to go through a shared set of control helpers in windows/common/Controls.h under a ui namespace. The font becomes WindowFont(points, bold), and controls are made with MakeFrame, MakeLabel, MakeButton, MakeCheck and MakeTextBox, which take the parent, object name, twip rectangle and, except for MakeTextBox, a caption. Moving a widget by twips becomes MoveTw, and the right-edge helper becomes TwR. In this file I keep NoticeFont only as a one-line wrapper over WindowFont(8, bold), so the comment about the narrow 8-point size stays where it matters. I could call WindowFont directly at each use, but the wrapper keeps the bold calls in the fitted lambda easy to read.

The label lambda keeps its alignment and word-wrap settings and passes an empty caption to MakeLabel, because the text is filled in later. Frame1 and Command1 become single calls, and the "Click to close this window" tooltip goes through MakeButton's argument. I am adding setAutoDefault(true) on Command1 next to setDefault(true). A QPushButton built by hand inside a QDialog is probably auto-default already, but I don't want the OK button's Enter handling to depend on whatever MakeButton does with that flag. I still need to check in Controls.h whether MakeButton clears it. The fitted labels switch from lab->move with two conversions to MoveTw(lab, 1860, 630), which should give the same pixel position if MoveTw just wraps the same conversions.

The constructor's main parameter becomes a plain QWidget*, and the include of frmMain.h goes away. frmAboutSoft probably only stores main_ for placement or ownership and never calls anything specific to frmMain. I still need to check every use of main_ in the rest of the file and the header, because anything that needs frmMain would break there. frmAbout gets the same change, and its CentreOverMain now reads the main window's frameGeometry in twips instead of frmMain's LeftTwips and TopTwips accessors. The header declaration of main_ and the constructor signature must change to match, and callers that pass a frmMain* will still compile through the implicit upcast.

One edge case is the Form_Load arithmetic. TwR has to mean the same as RightTw, which was the pixel x plus width converted to twips. Otherwise labRelease and labReleaseValue would move away from their 40-twip gaps. I'll check its definition before relying on it. Another is the object names. Tests or lookups by name, such as "Frame1", "Label1" and "Command1", depend on MakeLabel and friends still calling setObjectName with the name passed in.

A test should build frmAboutSoft with a bare QWidget as owner and check a few things. Frame1, the labels and Command1 should exist under their object names, at the same pixel geometry as before. Command1 should be default and auto-default and keep its tooltip. The dialog font should be 8 point, and the bold fitted labels should be bold. After Form_Load, labRelease.x should equal labName's right edge plus 40 twips converted back to pixels.